The skinned button, check box, spin and size-grip adapters each handle the painting messages themselves (WM_PAINT, WM_PRINT, WM_ERASEBKGND, WM_NCPAINT), with near-identical copies of the same logic. The copies have already drifted. The button's Paint opens its own BeginPaint/EndPaint, while the others do that in their window procedure, and the size grip blits through its own window DC. I want these adapters to answer the painting messages the same way, from one place, so a fix to paint handling reaches all of them. Their visible behaviour should stay the same.

Each of these adapters starts its window procedure with the same guard: when `Unhooked || SkinData == nullptr || !Skinned()`, it hands the message to `TacMainWnd::AdapterWindowProc`. Then it repeats the paint cases. WM_PAINT paints on the DC in WParam, or otherwise between BeginPaint and EndPaint, and returns 0. WM_PRINT paints only when WParam carries a DC and returns 0. WM_ERASEBKGND and WM_NCPAINT return 1. The button differs from the others because its `Paint` does the BeginPaint fallback itself, and it does so even when it skips painting because `kCtrlUpdating` is set or `BGChanged` is true. `TacSizerWnd::Paint` also differs: it fetches a window DC with GetWindowDC when none is given, instead of using `CopyCacheToWindow`.

`PaintWithOwnDC` already captures the "given DC, else BeginPaint/EndPaint" idea. I'll build one helper on top of it that takes the whole message and a paint callback. It handles the four messages and reports whether it did, so each window procedure becomes a one-line check before its own switch. I prefer this to pushing the cases down into `TacMainWnd::AdapterWindowProc`, because not every adapter paints its whole window, and the size grip has to opt out conditionally. The helper's header will need `TMessage`, so it gains an include of the messages header. The entry guard can collapse to `CanSkin()`, though I still need to confirm that it checks the same three conditions.

With that helper in place, the button's `Paint` no longer has to own a DC. It can return early when updating or when the background changed, and pass the DC it is given to `CopyCacheToWindow`. On a WM_PAINT with no DC, the helper's BeginPaint/EndPaint still happens around the callback, so the update region is validated even on the early return, as it is today. WM_UPDATEUISTATE keeps returning 1 from the button's own switch. The size grip is the tricky case. When `Grip()` returns null, WM_PAINT and WM_PRINT must fall through so the window paints itself, but WM_ERASEBKGND and WM_NCPAINT should still be answered with 1, as they are now. So I call the helper only when a grip exists or the message is not a paint message. Its `Paint` can also switch to `CopyCacheToWindow`, because a DC is always supplied along these paths.

Tests should pin down the following. A WM_PAINT with a DC in WParam paints into that DC. A WM_PAINT with WParam 0 leaves the update region validated, including for a button in the updating state. A WM_PRINT with WParam 0 paints nothing and returns 0. WM_ERASEBKGND and WM_NCPAINT return 1 for all four adapters. A size grip without a skin grip passes WM_PAINT on to the base procedure.